The code and tests call the record of power events a "journal" (EventJournal, RecordingJournal, setJournal). Everywhere else, including the entries' own keys (HistoryEventKind, historyEventKey) and failure text like "the history's last words", it is called the history. The same thing carries two names. It should be called the history throughout, so readers meet one consistent term.

Right now the supervisor and the battery-test command runner take an EventJournal through setJournal. They fall back to a NoEventJournal when none is set. The tests record into a RecordingJournal that lives in support/recordingJournal.h. The entries it keeps are still built from HistoryEventKind and historyEventKey, and the sequence test already says "the history's last words". So the concept is a history, and only the type and member names lag behind. I rename the interface to HistoryRecorder and move it into base/historyRecorder.h. The null object becomes NoHistoryRecorder, and the setters become setHistory. The test double becomes RecordingHistory in support/recordingHistory.h. Its record and takeUnavailableNotice overrides and its entries and unavailable fields stay as they are.

Behaviour does not change. This file's critical-event test only swaps the include, the test name, the local variable, the setHistory call and history.entries. The expected entry text stays the same, down to the doubled space in "notice_shown  8 seg.". The other callers need the same edits: the handoff test, the rehearsal rig and Rehearsal constructor, the window rig and MainDeps wiring, and the sequence test. Any production implementation of the old interface probably does too, and that still needs a look. The existing assertions on entries already pin this down. A clean build plus unchanged expectations is the check.